When a serial port is already open in another copy of our program, the refusal only says it is "in use by another program". The user can't tell which program or process holds the board. The message should name the holding program and its process id so the user knows what to close.

Today the test for a terminal that is in use opens the simulated pty in one link, then tries a second. It only checks that the error says "Cannot open serial port <path>" and "in use by another program". The serial backend is gaining a per-device hold, keyed by the canonical device path, that is taken before the port opens. On failure it reports "it is " followed by the hold's in-use text. The HID fake now reports "in use by zorvel (process 4321)". So the serial message should probably carry the same shape: the holder's application name and pid.

In the test both links live in the same process. The expected holder is therefore this test program, and I can build the expected text from QCoreApplication::applicationName() and applicationPid(). That means including QCoreApplication. The test should pin down "in use by <name> (process <pid>)" exactly. It should also keep checking that the second link is not open and that the first user can still handshake. I should confirm what applicationName() gives in the test binary, since an empty name would make the expectation odd.